ReadFileBytes reserves a buffer as large as the size fstat reports before it reads anything. A huge or wrongly reported size can make that one allocation enormous or make it fail, even though the file may change while it is read. The up-front reservation should stay modest, and reading should still return every byte.

Today ReadFileBytes opens the path, checks with fstat that it is a regular file, and then calls bytes.reserve(qsizetype(st.st_size)). After that it loops over ::read into a 65536-byte stack buffer and appends. The reserve trusts st_size completely. A file of many gigabytes, or one whose reported size has nothing to do with what read returns, forces one very large allocation before a single byte arrives. The read loop does not depend on the reserve at all: it stops when read does. So the size only matters as a hint.

I considered dropping the reserve entirely. That would mean repeated reallocation for ordinary files, so instead I keep it and clamp it with std::min<off_t>(st.st_size, off_t{1} << 26). The clamp is done in off_t before the cast to qsizetype. Past that cap, the QByteArray simply grows as needed. This needs the algorithm header, and a short comment saying the size is only a hint. A test should check that a file shorter or longer than its stat size is read in full.